The SMTP server code spells its reply codes and session states as bare numbers: 250, 221, 421, 503, 501 and 500 in replies, and states 0 to 4 that only a header comment explains. The names are also inconsistent, with T-prefixed type aliases such as TCommandHandler, TReceivedData and the hook types next to newer names. We want every reply code and session state named by its meaning and the types named in one style. The bytes on the wire and the behaviour must not change. This matters because readers and tests should not have to decode magic numbers.

Right now the command table in InitializeCommandHandlers gives RSET and NOOP the fixed reply 250 and QUIT the fixed reply 221. It uses an int ReplyCode where 0 means "no fixed reply". RefuseConnection builds its refusal line by concatenating a literal "421 ". The session thread follows the same pattern: it compares state_ with 0 and 1 and passes 503, 501, 500 and 250 straight to WriteReply. The session states live only in a comment. I want a shared set of named SMTP reply codes and an enum for the session states, so that every call site reads as intent.

The table entry's ReplyCode becomes a typed code, and the "none" case becomes a named constant, NoFixedReply, on CommandHandler. That replaces the bare 0. RunCommand then compares against that constant and not against a literal. I keep the fixed-reply column in the table rather than moving the replies into handlers, because the table already expresses NOOP and QUIT compactly. MatchCommand and CreatePeerThread change only in their type names: CommandHandler and the socket type FileDescriptor. RefuseConnection builds the line with std::to_string on the named code. I need to check that the named code's value is still 421, so the refusal line stays exactly the same.

Several things have to move together. The header declares the renamed hook types and CommandHandler, the thread's constructor takes FileDescriptor, and WriteReply takes the typed code and converts it with int() before formatting. State() now returns the enum, so callers that compared it with integers probably need updating too; that still needs a look. Tests should pin the exact reply lines: the "250" from NOOP and RSET, the "221" from QUIT followed by disconnect, the 421 refusal text, and the state after HELO and after RSET.